The multi-cube solve test in the end-to-end suite assumes every answer is exactly five lines, with one blank line between answers, and only loosely checks the "Checked:" line. Once the solver answers with the fewest nine moves, it can use middle-layer moves, and then it prints an extra line saying the centres turn too. That breaks the test's fixed line arithmetic, so it would fail on correct output. The test should accept answers of varying length and check both the exact "Checked:" wording and that the extra line appears exactly when a middle layer turns.

Today solveAll takes the output lines and asserts there are 6 * cubes.size() - 1 of them. It then indexes each answer at lines[6 * i], checks that answer[4] starts with "Checked: ", and expects answer[5] to be empty between cubes. That only holds if every answer is five lines long. The answer code is moving to fewestNineMoves, and when any move turns a middle layer (X1, Y1 or Z1, codes with m % 3 == 1) it appends a sixth line about the centres. The fixed stride then points at the wrong lines.

Rather than trying to predict the stride, I will split the output on empty lines into one block per cube. The test starts with a single empty block so the first answer has a home. The block count must equal cubes.size(). Before reading answer[0] to answer[4] for the trace and the checks, I will assert that each block has at least five lines, so a short answer fails cleanly instead of reading out of bounds. The lines are moved into the blocks, which needs the utility header.

With the blocks in place I can check more. answer[4] must match the full sentence exactly: "this move…leaves" for a single move, and "these N moves…leave" otherwise, where N comes from the moves already parsed from the answer. I will decide with std::any_of over those moves whether a middle layer turns. The block must then have six lines or five to match, and when there are six, the last line must read exactly "The middle-layer moves turn the centres too: the cube ends solved however it then stands." This pins down both directions: no note without a middle move, and never a missing note when there is one.